When the rig stops answering in the middle of a session, for example because its cable is pulled, and an operator sends a command such as a frequency change, the chat gets the same "Rig fault: …" line twice. One copy comes from the failed command's answer and the other from the rig controller's fault signal. Linked stations should hear each fault once. It matters because the chat is shared with every linked station, and duplicates make it look as if two separate things went wrong. A test should also check that the chat hears when the rig answers again.

Right now NodeService reports a rig failure along two separate paths. In report() and in the strength callback, a failed RigOutcome becomes reply(kRigFault.arg(error)). Separately, rigFault(text), which runs from the controller's fault signal, replies with the same format whenever someone is linked. A single failed command sets off both, with identical text, and as far as I can tell they arrive in the same turn of the event loop, in either order. The result is two identical chat lines.

I'll send both paths through one helper, sayFault(error). It records the text it last said in faultSaid_ and skips the reply if the new error matches. It also posts a zero-delay QTimer::singleShot that clears faultSaid_, so the suppression lasts only for the current turn. I considered two alternatives. Silencing the fault signal while linked would lose faults that no command triggered, such as polling failures. Dropping the reply from the command path would leave the operator without an answer when rigFault doesn't fire. Deduplicating within a turn keeps both sources and removes only the echo. There are edge cases. If the rig fails again later with the same text, it is reported again, because the timer has cleared the marker by then. Two different errors in the same turn both get through, and that is fine. rigFault still logs every time and still unkeys if keyed_; the dedup covers only the chat reply.

In the test file, the station needs a rig whose failure I control. I'll add CabledRig, which wraps HamlibRig's dummy and throws RigError("the cable is gone") from every operation that goes through the cable once a shared atomic flag is set. open(), close() and isOpen() go straight to the inner rig. Station gains a constructor that takes a Rig, defaulting to HamlibRig, so the existing tests don't change.

The test settles the station, notes how many lines have been sent so far, pulls the cable, and raises "FN14.1000" from the operator. It then requires that exactly one line follows: "Rig fault: the cable is gone". That pins down the dedup. Then it plugs the cable back in, calls pollRig(), settles, and expects the last line to be "Rig is answering again". That recovery line probably comes from the existing recovery path, which I'll check.